The show command, like the dendrogram, matrix, placements, categories and report code, works out the dendrogram's leaf order again from the cluster tree every time it is asked. Callers should instead get one shared leaf order from the document, so that every view and export lists items in the same order and the tree is not walked over and over.

Right now runShow builds a LeafOrder from document.clusterRoot() and prints each item index plus one as the "leafOrder" line. Many other places construct the same order in the same way. Among them are the dendrogram search, the matrix and placement layouts, the groups and matrix text, export and the report. So the tree is walked again in each one. I'll have Document hand out leafOrder() and switch every caller over to it. Because it can be read through a reference, exports can bind to it without copying.

In this file the loop just iterates document.leafOrder(), so the output format stays the same. The analysis/LeafOrder.h include goes away. DocumentFile now lives under tasks/, so its include path changes, and I'll sort the includes while I'm here. A test should check that show still prints the same leafOrder line for a document that has a tree. It should also cover a document with no tree, where the document's order is probably empty and the line has no items, which needs checking.